An object that opens more than one window loses track of them. Ending one window clears the object's handle even when a newer window is still open, and the object can be told of the end, and delete itself, while another of its windows, or its manager's notifications, is still in use. An object's windows share it and its manager, so it should hear once, only when none is left.

Today, on WM_NCDESTROY, RouteMessage always sets the object's m_hWnd to null and releases its icons. If the object has opened a second window since, that handle is lost, so GetHandle returns null while the window is still alive. TellEndedWindows then waits only until IsWindowInUse is false for the ended hWnd. It pops that one entry, sees no handle, and calls OnWindowDestroyed. An object that deletes itself there goes away under its live window. The wait is also per window. If a "click" handler running through the manager on one window ends another window of the same object, the object can be told as soon as that other window's scope closes, while the manager is still delivering to the first window's handlers. The object and manager serve every window it makes, so the wait has to cover them all.

I'll clear m_hWnd and release the icons only when m_hWnd equals the ending hWnd. In TellEndedWindows I'll skip an entry while any untold ended window of the same object is in use, and I'll add IsObjectInUse for that check. Once the object is free, I'll drain all of its entries and send one notice with the last hWnd. The existing rule still applies: an object that has a handle is not told. The header comments need updating to match. The test should pin down the following. After the first of two windows ends, the handle is still the second and nothing has been told. A click handler that ends the current window and ends a freshly opened one does not stop the next handler from running. The object is told exactly once.